When a paste arrives as HTML, the reader reports one "truncated" flag for two different things. The text may have been cut because the preview ran out of room for characters. Or the reader may have stopped early because the markup went past one of its own limits: too many tags, nesting too deep, or too many code units. Callers cannot tell which happened, so they cannot respond differently. For example, they cannot say "the preview is full" in one case and "this content is too complex to read fully" in the other. Both conditions should be reported, each on its own.

Today `readHtml` returns a `RichText`, and its `truncated` flag covers two cases. One is the character room, `maxChars`, running out. The other is the reader giving up at `kMaxHtmlTags`, `kMaxHtmlDepth` or `kMaxHtmlUnits`. The limit tests show this: "text past the limit", "tags past their limit", "nesting past its limit" and "code units past their limit" all expect `truncated` to be true. Yet only the first is about room. The rest are about the reader refusing input it judges too large or too deep. A caller that wants to tell the user why the paste came up short has nothing to go on.

One option is a second flag on `RichText` itself. But `RichText` is probably the general preview text, built by other paths as well. A "stopped by an HTML reader limit" flag means nothing there, and every other producer would have to leave it false. So I'm keeping `RichText` as it is. `readHtml` will return a small wrapper, `HtmlText`, which holds the `RichText` as `text` plus a `bounded` flag. `text.truncated` then keeps its narrow meaning, cut by the room. `bounded` says the reader stopped at one of its own limits. A single enum for "why it stopped" would also work. Two booleans match how the flag is read today, though, and they keep `truncated` on the `RichText` that the rest of the pipeline already inspects.

The cases need reclassifying carefully. "Text past the limit" and "spaces between blank lines wait for text" stay truncated and are not bounded. In the second, the pending blank lines are what fail to fit, so only "a" comes through. That is still a room cut. "Tags past their limit", "text before the cut is taken", "nesting past its limit" and "code units past their limit" become bounded and not truncated. In "text before the cut is taken", the "abc" read before the tag limit must still be kept. Being bounded should not throw away what was already read.

The cases at exactly the limit must stay both false. That covers `kMaxHtmlTags` void images, `kMaxHtmlDepth` spans, and empty cells, which do not count as tags. So must every "do not nest" case: closed elements, paragraphs and list items left open, cells and rows, void elements, and a closing tag that closes everything inside it. These pin down that the depth count is the real open depth and not the number of tags seen.

The style sheet case needs thought. A rule starting past `kMaxStyleSheetUnits` is dropped, but the text is still read in full. Only styling is lost. I'm treating that as neither truncated nor bounded, and the test should assert both are false. Every ordinary read in `expectReads` should also assert that `bounded` is false, next to the existing `truncated` check.

Beyond this test file, every caller of `readHtml` has to move to `read.text` and decide what to do with `bounded`. That probably includes the paste handling and the fuzz harness, which gains helpers for turning raw bytes into UTF-16 and for checking that the result fits the preview. Those call sites still need a look. The test table gains a `bounded` column next to `truncated`, with a short comment on each saying which kind of cut it records, so each row states both outcomes explicitly.